The send subcommand of quillmere-cli runs only one command per port open. Users want to send several commands in order over a single open port, or feed them from standard input. The port should close in order when the run is interrupted by a signal, and the exit codes should say what happened.

Today the shared header defines Args as a std::vector<std::string>. It has exit codes for ok, port failure, bad usage and timeout. The send command parses std::string_view option text by hand and runs a single command. The options are moving to QCommandLineParser, which hands back QString values, so Args becomes a QStringList to match. That lets the subcommands pass arguments through without converting back and forth.

Two new ends of a run also need codes. A signal (SIGINT, SIGTERM or SIGHUP) should close the port in order and exit 130, the shell's usual value for an interrupt, so scripts can tell it apart. A closed or unwritable standard output has no code of its own; I fold it into kExitPort and update that comment to say so. The <string> and <vector> headers drop from this file because it no longer needs them. Every subcommand that takes Args still needs a look for the type change. Tests should pin that an interrupt returns 130 after the port is closed, and that a failed write to stdout returns 1.